When two game servers start at the same moment against one database created by an earlier version, with either the single-token-per-player layout or the token table lacking issue order, one of them can fail to open with a transient error. Alternatively, the two can race on creating tables and migrating tokens. Both servers should open successfully, and the old tokens should be carried over exactly once, so that the player's existing token still resolves afterwards. This matters because several servers are routinely launched together on a shared database after an upgrade.

Today the GameStore constructor sets a busy timeout and then switches the journal to WAL with a single PRAGMA. If that fails, it throws a TransientError. After that it runs the schema statements, addIssueOrder and migrateTokens one at a time, and only migrateTokens wraps its own copy-and-drop in a transaction. Two openers can fail in two places. First, two connections switching one database to WAL at the same time can deadlock, and SQLite refuses one of them with SQLITE_BUSY immediately, without honouring the busy timeout. Second, the schema creation, the issue-order step and the players check in migrateTokens all run outside any shared lock, so both servers can see the old players table and race on migrating it.

My plan is to retry the WAL switch while the error is SQLITE_BUSY, sleeping briefly between tries, until the same span the busy timeout allows has passed. I will keep that span in one constant so the two waits agree. Any other error, or running out of time, still throws. I will then run all the schema work and the migration inside one transaction. The second opener waits for the write lock, and once it gets it the players table is gone and the tables already exist. migrateTokens loses its inner transaction, since it now runs inside the outer one. I still need to check that inTransaction takes the write lock early enough that two readers cannot both decide to migrate. Otherwise the fix could just trade the race for a lock-upgrade deadlock.

The test should build each earlier schema in a fresh file and start two GameStores behind a shared start signal. Each should come back with no TransientError, and digest-a should still map to 111. I will repeat this over many rounds, because the race does not show up every time.